The line conversion steps and the Base64 decoder each have a fast variant next to the reference code, but the conversion tests only ever run the reference code. A fast variant could give different output, or wrongly report a line as plain, and no test would notice. Every existing conversion test case should also confirm that the fast variant gives the same result, on the case's own text and on input long enough to reach the sixteen-byte paths. This matters because the fast paths are what runs on real files, and a silent mismatch would corrupt them.

Today `Convert` runs one op on exact-size copies of the input. Where sanitizers are off, it also checks guard bytes after each buffer. It returns the result, or "<overrun>" if a guard byte changed. The fast variants it never touches are `SjisToJisLineFast`, `JisToSjisLineFast`, the `NecToJisStep`, `JisToNecStep` and `B64TextLineStep` steps, `Base64SpanFast` and `DecodeBase64Fast`. I would rather not write a second table of cases for them. Hooking the check into `Convert` means every case that already exists, and every case added later, covers both paths at no extra cost.

I am adding a helper that runs the fast path for an op on plain vectors. The text gets a terminating NUL, and the work buffer is 4n+4 bytes, so overrun checking stays the job of the exact-size reference run. For decoding, the helper first compares `Base64SpanFast` with `Base64Span` and returns "<span>" if they differ. It then decodes the NUL-terminated length. The line steps report a `plain` flag, and that flag is a promise. If the input is a single line (no LF, or only a trailing one) and the written output holds a NUL or an LF before its last byte, the helper returns "<plain>" rather than the text. Otherwise it cuts the output at the first NUL, the same way the reference result is read.

In `Convert`, after the guard check, I compare the fast result with the reference result, except for `kNecToJis` and `kJisToNec`, which have no separate fast form here. A mismatch returns "<fast: …>" so the failing output is visible. The text repeated four times makes the input long enough for the sixteen-byte paths. For that input the reference is `Convert` called again with a new `with_fast` flag set to false, so the check does not recurse. I skip the repeated check for decode, since repeated Base64 text is probably not one clean stream once padding appears.

One edge case deserves a case of its own: a converted pair that yields an LF or a NUL. That is exactly where a fast path could wrongly claim plainness, and the in-place test table gets such a case, checking it is written by the general rule. After that, the existing tables should all still pass, with any "<fast…>", "<span>" or "<plain>" marker pointing straight at a fast path that disagrees.